When a classifier save has already replaced the file on disk but memory runs out while the registry records what it saved, the save throws. The request is then answered as if nothing were stored. Such a save should stand and return normally, and the next get should load the saved file.

Today `JobDistributionImpl::save` writes the file and treats a failed folder flush as logged-only. After that it calls `_identifyFile->identify(path)` and, under `_mutex`, sets the registered entry's `file` to that identity. If `identify` or that bookkeeping throws `std::bad_alloc`, the exception escapes after the file is already replaced. The caller then reports failure for data that everyone can now see. I could let the exception through and document it, but that misreports the save. So I will catch `bad_alloc` around the post-write step. Without the new identity, the entry cannot be trusted to match the file, so I drop it under `_mutex`. Its holder has the write lock, and the next `get` reloads from disk. I will also extend the header comment so it says nothing is thrown once the file is replaced.

To test this, the test services need an `IdentifyFile` that can be made to throw `bad_alloc`. The test then does a get, holds the writer lock, and saves while identification fails. It should pin down three things: the call returns, the file bytes are the new ones, and the entry is no longer registered. A fresh get should return a classifier holding the saved data.